The slider-frames benchmark leaks state. It installs a platform and never fully restores it if the benchmark exits early. It also runs against the real user settings, so it can read and write a developer's actual preferences. Each run should leave the global platform and the user's settings untouched, so benchmarks don't affect each other or the machine they run on.

Today sliderFrames builds a Platform with an IdleQueue and a SystemClock and calls platform::install(p). At the very end, after the pointer release, it calls platform::install(platform::Platform{}). That reset only happens if control reaches the last line. Any early return or exception leaves the global platform pointing at stack objects that no longer exist. The reset also assumes the previous platform was empty, when it should restore whatever was installed before. Separately, the benchmark touches UserProfile::shared() and the settings view with no isolation, so it probably reaches the real persisted app settings.

I'll replace the manual pair with an RAII guard, bench::ScopedPlatform, declared after queue and clock. That order makes it destruct before them and uninstall on every exit path, and it frees the function from needing a trailing reset. I'll call bench::isolateSettings() right after ensureGuiApplication(), before anything creates or reads the profile, so the settings storage is a throwaway. Both helpers probably belong in shared bench headers other benchmarks can use. A check should confirm that the platform after the run matches the one before, and that the user's settings file is unchanged.